Searching the register by the start of a name gives the matching rows in no particular order. Ç can come after Z, and the list only becomes sorted again after a refresh. The search results should already follow the Turkish alphabet, and both listing and searching should stay quick as the register grows.

Today TDatabase only holds the file name, the sqlite handle and the WAL check flag. The query reads its keys by wrapping the statement in a SELECT of the key column, so a LIKE search comes back in whatever order sqlite scans it. The plan is for the file to keep a derived Turkish name index. The query then gets its keys from that index through a key source passed to SetSQL, which gives the Turkish order for both the ordered statement and the search. That index can go stale: another connection may commit, or the schema may change. So every connection has to remember what it last verified for each table.

I am putting that memory on TDatabase as a small TNameIndexState per table, held in a std::map keyed by table name. It records the schema version it was checked against, a data version that moves when another connection commits, and whether the row counts have been compared since then. The versions start at -1 and Counted starts false, so a fresh connection always checks once. I keep this on the connection rather than in a global because each sqlite handle sees its own data version. NameIndexState hands back a reference that namekeys.cpp will update. The test should pin down that searching "A" lists ahmet, Ali, Ayşe in that order, and that clearing the search gives the full Turkish order with Ç before Z.